Lower-level windows have to include and name higher-level window classes just to open them. Quick opens the control panel, and the analyzer's key chord opens Help. Because of that, the layers depend on each other in both directions. These windows should still reach the panel and Help, but without knowing those classes, so the module layering stays one-way.

Today Quick includes panel/Form4.h. It calls TheForm<Form4>().Show() to return to the panel, and FormIfLoaded<Form4>() to check whether the panel is up before quitting. Form1 includes panel/Form2.h and calls TheForm<Form2>() on the Shift+Ctrl+Alt+D chord. Each call needs the concrete class, so the lower module depends on the higher one. I want the higher window to register a touch function under its objectName from its own source file, and the lower one to ask by that name. Storing a callable that wraps TheForm<T>() keeps the existing behaviour: the window is created if needed and loaded. A plain lookup by name could not do this for a window that has not been built yet.

For the quit check, nothing should be loaded, so a separate lookup walks LiveForms() for a loaded form whose objectName matches. An unregistered name gives nullptr, so callers have to test the result. Registration runs from a static initializer, so the map sits behind a function-local static to avoid initialization-order trouble. Tests should pin three things: an unknown name returns nullptr; a registered name creates and loads the window; and the loaded-form lookup ignores unloaded windows.